The splash window's own thin frame is sized and coloured separately in the X11 and Wayland backends. Each backend passes its own frame colour around and carries its own painting loop, so the two could drift apart. The splash frame should look identical on both, defined once and shared.

Today SurfaceBuffers takes a `frame_colour` in its constructor and stores it in `frame_colour_`. When a new buffer has nothing to copy from and `frame_ > 0`, a file-local `paint_frame` paints every pixel outside `bounds().inset(frame)` in that colour. The X11 side has its own `kSplashFrameLines` times `line_pixels(dpi_)` and probably its own colour and painting. The frame's look therefore lives in several places. I am moving both the width and the painting into one shared ui helper (own_frame). X11 then asks it for the pixel width by window kind and DPI, and both backends call it to paint.

Once the shared helper picks the colour, the caller no longer needs to pass one. So I drop the constructor parameter and the member rather than keep a colour that goes unused. Every caller that constructs SurfaceBuffers with four arguments has to be updated. The behaviour should stay the same: painting happens only when `shown_ == kNone`, and a frame of 0 paints nothing. A test should check that a fresh buffer's edge band of `frame` pixels gets the shared colour, that the interior is left alone, and that X11 and Wayland produce the same result.